When the program folder's "unsent" entry is a symbolic link, a result that could not be sent is written wherever that link points. It should not be. Such a result should go to the user's data area instead (quorvel/kept-results under XDG_DATA_HOME), and the link should be left in place.

KeepIn creates the target folder if it is missing and then writes a time-stamped file into it. A link standing in the folder's place passes that step unnoticed, so the write follows the link and the result lands in some unrelated directory. The fix belongs in KeepIn. After the folder is ensured, it should lstat the bare path and refuse, with a warning, anything that is not a real directory: a link or a plain file. It then returns an empty string. KeepUnsentResult presumably treats an empty return as a failed spot and falls back to the user's data folder, as the fallback cases already exercise. I prefer lstat over stat because stat would follow the link and accept it.

The test in this file pins this down. It makes "unsent" a symlink to another temp directory and calls KeepUnsentResult. It then checks that the kept file sits in data/quorvel/kept-results and holds "body", that the link target stays empty, and that "unsent" is still a symlink rather than being replaced or removed. The test calls ::symlink, so it needs unistd.h.